The program saves its settings, such as the pool window's remembered import directory, into files in its own installation folder. When that folder cannot be written, for example a system-wide install, those settings are lost. Written files should go where the program is allowed to write, probably a per-user location. Reads should prefer the user's copy and fall back to the program's own files.

Today the pool window calls ReadImportDirectory and WriteImportDirectory with ctx_.programFolder. Those functions build the ini path with PathNoCase on that folder, so reads and writes always hit the program's folder. AppContext is about to hold a ProgramFiles object instead of a bare folder string. It separates Read, which takes the user's copy first, from Write, which gives the place the program writes into. So the pool ini helpers should take a ProgramFiles and use Read for the lookup and Write for the save. Here that means passing ctx_.files in FormActivate, in FormClose, and in the immediate write in Importer1Click.

I could keep passing a folder and let each caller pick one. But then every caller would repeat the read/write choice, and a file read from one place could be written to another. Other windows that open or save the configuration, templates and balancing memory need the same switch, and the helper signatures change with them. A test should pin down that a directory written in Importer1Click is read back on the next activation. It should also check that the read finds the written copy even when the program folder holds an older ini.